When the M-Bus record decoder reaches a record whose VIF it does not interpret, it stops decoding the whole telegram. Such records include a fabrication number, an averaging or actuality duration, an extension table FB, a manufacturer VIF or a plain-text unit. Many real meters send a fabrication number or a duration before their readings, so nothing at all comes out for them. These records should be read past using their known length, and the readings after them should still be handed on. A record that runs past the end of the data should still stop decoding as truncated.

Today ReadRecord sets notDecoded for plain VIFs it does not interpret. It then logs "VIF $%02X non interprete :arret interpretation" and returns StopWith(Stop::NotDecoded). Decoding halts at the first such record, even though the DIF gives the length of its data just as it does for any other record. Meters like GWF-MTKcoder or engelmann_sensostar2c put a fabrication number (VIF 78) first, so they yield zero records. The cause is only that the code refuses to go on, not that it lacks the size.

Instead of stopping, I want to set a local skip flag and let the normal path run. That path reads the VIFEs and works out the data length through the existing DIF handling, including its truncation checks. Once the value has been consumed, I return Step::Skipped with a trace "VIF $%02X non interprete : enregistrement ignore", so no quantity is ever handed on for it. Reusing the existing length logic is better than writing a separate size calculation for unknown records. It keeps the truncation behaviour the same for both. A plain VIF 7C needs one extra step: a length byte and that many text bytes follow the VIF and its extensions. I have to check both against c->length and report Truncated if either runs past the end.

Stop::NotDecoded no longer has any use, so I remove it from the enum. The tests need new expectations. A fabrication number between two readings should give two records and Stop::End. A duration first should give one record. Records with extension table FB and manufacturer VIF FF should also end cleanly, with the skip trace. A plain-text unit should be stepped over when it fits and reported as truncated when it overruns. Data of an unknown record that runs past the end should also be truncated. The real-meter cases now decode many more records, and some may reach other stops such as UnknownFd or Manufacturer, which I should check.